The agent tests and the wire tests each keep a private copy of the same event-loop helpers: a 20-second deadline, a routine that pumps the loop until a condition holds or time runs out, and one that pumps until already-posted work is delivered. The copies can drift apart and have to be fixed twice. Test suites should draw these helpers from one shared place, with calls and behaviour left as they are.

Today this header defines kDeadline as 20000 milliseconds, plus inline RunUntil and DeliverPosted inside the agenttest namespace. RunUntil returns at once if `done` already holds. Otherwise it adds a repeating 1 ms timer that quits the loop once `done` is true, and a one-shot give-up timer at the limit. It runs the loop, kills both timers and returns `done()`. DeliverPosted posts a lambda that sets a flag, then waits on that flag. The wiretest namespace holds the same code word for word, so this is plain duplication. The natural fix is one shared test header, platform/testing/LoopWait.h, with a loopwait namespace that both headers include.

To keep every existing call compiling without edits, I'll bring the names back in with using-declarations in each namespace rather than rewrite calls with a loopwait:: prefix. That includes kDeadline, since other code in these headers probably uses it as a default. The shared RunUntil has to keep the same signature, with its default limit set to kDeadline, and the same quit-and-clean-up behaviour. A test that overload resolution still picks it up and that a deadline expiry still returns false would pin this down. Any other test header holding its own copy still needs a look, and the new header has to be reachable from both test targets' include paths.